The business-number lookup flow for partners asks callers to say, alongside the controller, whether it is dealing with suppliers or guests. The controller already knows which table it serves, so the two can disagree. A supplier controller passed as a guest would quietly allow a duplicate number. The lookup should work out the rule from the controller alone, and its tests should call it the same way. Also, when the test backend can't be set up, these partner suites currently skip. That hides a broken environment, so setup failure should be reported as a failure.

Right now `searchPartnerBiz` takes a `QPointer<PartnerController>` and a separate `PartnerKind`. It shows the "사업자 조회중..." overlay and bails out if the controller or its `searchBizNoText` is gone. Later, when the number already exists, it refuses only if `kind == PartnerKind::Supplier`. Everything else the flow needs comes from the controller. The kind is the one piece of information supplied from outside, and nothing ties it to the controller it travels with. The test helper `runFlow` mirrors this by taking both `m_suppliers` or `m_guests` and a matching kind at every call site.

The real rule is a property of the table: supplier business numbers must be unique, guest ones need not be. So I want the flow to ask the controller's table whether numbers are unique, through something like `controller->table().uniqueBizNo`. That removes the parameter entirely, and a wrong pairing becomes impossible to write. I could instead keep the enum and cross-check it against the controller, or derive the kind with a cast to the supplier subclass. The first still leaves a redundant argument to get wrong. The second hard-codes subclass knowledge into a shared function. Reading the rule off the table keeps it next to the other per-table facts. I still need to confirm that each controller's table descriptor carries the flag with the right value.

I am also dropping the null check on `searchBizNoText` and keeping only the controller check. The `QPointer` check still matters: the screen can go away while the lookup is awaiting, and the flow should just take its overlay down and end. The text field check looks like a leftover. That is probably because the field state is owned by the controller and can't be null while the controller lives, but I should verify that before removing the guard. With that check gone, the `kit/text_field_state.h` include in the controller source is no longer needed.

The edge cases to keep straight are these. A supplier typing another stored supplier's number must still fail with the existed message. A supplier re-entering its own stored number must still succeed and refresh the name. A guest whose number already exists must not be refused; it should reach the confirmation dialog with the overlay already dismissed. A broken database connection must fail with the server text before any request goes out to the lookup service. Invalid input must fail without touching the service and must leave the name field alone.

On the test side, `runFlow` loses its kind parameter. Every call passes just the controller and the typed text. The direct `searchPartnerBiz(m_guests)` call in the dialog test changes the same way. The existing assertions stay as they are: the snack lists, the overlay text, the connection counter at zero, and the dialog count of one. Passing them is what shows the table-driven rule matches the old kind-driven one for both controllers. The sibling partner suites get the same `QSKIP` to `QFAIL` switch in `initTestCase`. A missing backend should turn a run red rather than report green with nothing exercised.

Other callers of `searchPartnerBiz` outside these tests, likely the search buttons on the supplier and guest forms, also have to drop the kind argument. I'll grep for every use and for any remaining uses of `PartnerKind` in this flow, so the build doesn't leave a stale overload or an unused enum behind.